The three main-menu player tests (new player then quit, options sound volume, frame after the mode change) are all skipped because the typed player name stopped reaching the name box. Now that typing into the name box works again, they should run and pass. A slow sanitizer build on a heavily loaded machine must not fail them just by starting late. The options test must also really end with the volume two steps higher, because a slow frame can swallow a click. Without this, the main menu's real player path goes untested.

Each of the three `MainMenuPlayerTest` cases starts with `GTEST_SKIP() << "the new player's typed name does not arrive"`, so none of them runs. The comment ties the skip to the typed name not reaching the name box. The name box now comes back when it closes unanswered, and the typing under X now sends one key at a time. So the cause of the skip should be gone, and I can drop all three skips. Then `StartAsNewPlayer()` is what these tests depend on again.

The start wait is next. `kStartSeconds` is 90, and the sibling tests are moving to 240 because a sanitizer build on a machine loaded ten times over needs most of a minute just to start. This file should use the same bound, so that a slow start does not look like a broken start. I'm leaving `kNameSeconds` at 90 and the other waits as they are, because the complaint is about start-up. Each wait is only an upper bound, so raising it costs nothing when things are fast.

The options test has a real race. It clicks the sound slider's plus button twice in a tight loop, meaning to go from 0.7 to 0.9, and only checks that `ClickAt` returned true. On a slow frame, both clicks can arrive before the game looks at input, and then they count as a single press. The volume ends at 0.8, and the configuration check later fails for a reason unrelated to the code under test. I could sleep between the clicks, but any fixed pause is a guess on a loaded machine. Instead, I'll use the pattern the test already uses for the options window and the close button. For each step, capture the window, click once, and wait up to `kBoxSeconds` until a new capture's pixels differ from the old one, which shows the slider moved. An outer `WaitUntil` bounded by `kQuitSeconds` retries the click if nothing changed.

There are two edge cases. First, a retry after a click that was only slow, not lost, could add an extra step. This is unlikely, because `kBoxSeconds` should cover one frame by a wide margin, but the final volume check would catch it. Second, the return value of the `before` capture isn't checked. If it failed, the comparison would probably see a difference right away, and the step would pass without the slider having moved. That seems acceptable, because the saved configuration is checked at the end anyway. Any change on screen counts as movement, which relies on nothing else animating in the options window. That should hold there, but it is worth keeping in mind.

For tests, the three cases should run and pass on their own. The options test should show the saved sound volume at the value two presses give. The frame test should still find the window filled after the new player's mode change. Under the sanitizer build on a loaded machine, the only effect of slowness should be longer waits, not failures.